Two things about the device page need fixing. First, a phone whose name contains "&" shows up wrong in the search results: the ampersand disappears and the next letter is underlined as a keyboard shortcut. Names should appear exactly as the user typed them. Second, the card grid, group list, new-group popup and web popups now exist, but the page still only connects to them behind feature switches. They should always be connected. The page should also stop keeping its own copy of the JSON helper that its other source file repeats.

Right now the page puts each search hit's `hit.title` straight into a `QCheckBox` with `setText`. Qt reads a single "&" in button text as a mnemonic marker. So a name like "办公&游戏" loses its ampersand and gets an underlined letter, and it may even pick up an accidental Alt shortcut. The fix is to double every "&" before the text is set. I do this on a copy of the title, so the `device_node` itself is untouched. Only the label changes. The "cid" and "groupid" properties, the checked state and the enabled state from `canSelectHit` stay the same. A name with several ampersands gets each one doubled. A name with none comes through unchanged.

The rest of this file is still wrapped in `ZEL_PAGE_HAS_CARD_GRID`, `ZEL_PAGE_HAS_GROUP_LIST`, `ZEL_PAGE_HAS_NEW_GROUP` and `ZEL_PAGE_HAS_WEB_POPUP`. That covers the `widget_devices` and `widget_list` signal connections, the zoom and orientation calls on the grid, the new-group popup, and the two `openWebPopup` buttons. Those widgets are now part of the build, so I drop the guards and include their headers directly. That means `zeldevicelistwid.h`, `zelnewgroupwid.h`, `zelphonegroupwid.h` and `zelwebpopup.h`. The `zelbasepopupwid.h` include goes, because this file no longer needs it. Without the guards, a missing widget becomes a compile error instead of silently doing nothing.

The page's other source file needs the same treatment. Its group-move menu and its tips call lose their switches, and the `Q_UNUSED(tipsKind)` fallback goes away. The app chooser is the exception: it is still being built. There I test for its header with `__has_include` rather than leaving a switch that someone has to remember to flip.

There are now two copies of the compact-JSON wrapper. This file has a local `compact()`, and the other file writes the `QJsonDocument` call out inline for the batch actions. I would rather move both into one small shared helper that both files include. The other choice is to keep the local function and copy it into the second file, which just repeats the problem. The helper also gets a parse counterpart for `sltFunction`. Today `sltFunction` does `QJsonDocument::fromJson(...).object()`. The shared parse probably behaves the same way: an empty or malformed string gives an empty object. If so, an action with no payload still gets "isHortail" added and is forwarded with `sigFunction`. I need to make sure the helper keeps the compact output byte-identical, because whatever sits above this page reads these strings.

The tests have to change too. `cardActionsCarryTheOrientation` currently skips when the grid has no `sigFunction`, and it reaches the signal through `invokeMethod`. Now it can fetch `widget_devices` as a `ZELPhoneGroupWid`, check that it exists, and emit `sigFunction` directly. That checks that a card action comes back with the orientation from `pushButton_h`. `formAsBuilt` should inspect a freshly constructed page, since the real widgets now fill themselves once a list arrives. The fixture probably needs its skin resources linked in now that the real children are built. It also needs to wait for the player destroyers to finish during `stop`.

For the ampersand, the search test should give one selectable phone a title with "&" in it, such as "办公&游戏". It should then check that the hit's box text reads "办公&&游戏", which Qt displays as a single literal ampersand. The same test must still show that disabled hits stay unticked and that clicking a hit selects it in the model. That confirms escaping the label did not disturb the "cid" lookup.